The map page learns about unsaved photo positions by polling "/edit/pending", and each poll returns at once. When the positions come from a GPS track and shift as the user adjusts the clock offset, the page lags behind or has to poll very often. Track changes are not reported at all.

Wanted: the page can ask the server to hold a request until a newer view or a new set of tracks is published, up to a bounded time. Each answer carries the tracks' version. Each pending photo matched to a track carries its time gap to that track.

Long waits must not exhaust the server's workers, and stopping the server must not hang on them.

Today "/edit/pending" takes a datum and an optional `since` version and answers immediately. When `since` equals the published PendingView's version it returns just version, edit_mode and changed false. Otherwise it returns changed true with a pending list of id, lng and lat. A page that wants to follow a moving set of thousands of hollow markers has only one option, which is to poll on a short timer. Tracks now exist as a separately published TrackLayers with its own version, and the page has no way to learn that they changed.

I plan to add an optional `wait` parameter in milliseconds, capped at MapServer::kMaxPendingWait. The answer should also always include "tracks", the published TrackLayers' version, so that every response tells the page whether to refetch lines. A long poll should wake on either PublishPending or PublishTracks. When only tracks change, the answer is changed false with the new tracks number. PendingView gains a gap_seconds list parallel to ids, or shorter than it. Each item gets a "gap" field only when its value is a real number. NaN, and any index past the end of the list, leave it out.

Parsing `wait` has to be strict. A negative value, anything over 25000, a fractional value and an empty value are all refused with 400, the same as the existing bad `since` cases. Two situations answer at once: a request without `since`, and one whose `since` differs from the current version. Only a request with a matching `since` waits. When the wait runs out, it answers changed false as it does now.

The real risk is the server's worker pool. Every waiting request pins a worker, so the number of concurrent waiters is capped at kMaxPendingWaiters. A request beyond that cap is not queued and not refused. It gets the unchanged answer at once, and the page will simply ask again. Stop must wake every waiter, probably through a condition variable notified on publish and on shutdown, so that Stop returns promptly instead of waiting up to 25 s per poll.

Other code has to move with this. Every aggregate initialiser of PendingView needs the new trailing field, and that includes the page test's Publish helper. MapEditHooks gains pick_track, so brace-initialised hook sets need a third element. The header comment describing "/edit/pending" must document wait, tracks and gap.

The tests need to pin down several things:
- The new "tracks": 0 field in the existing expected answers, plus the new bad `wait` values.
- gap present, NaN omitted, and a short gap list leaving the tail without gaps.
- A poll that answers at once when `since` is absent or stale, and times out to changed false with a small wait.
- A poll that blocks and then returns the new view when one is published, and likewise returns on PublishTracks with the tracks version and changed false.
- With the waiter slots all taken, one more request answers changed false immediately while other routes like "/edit/mode" still work. Probes there retry because an early probe may itself occupy a slot.
- Stop finishing quickly with several polls outstanding, each either answered with 200 or cut off, never hanging.